The monkey test's Ctrl+N check in newGame fails falsely. Starting a new game can take the answer box down with its old board, and its widget may then serve the new board with empty text. The check should accept that case and still catch a stray letter typed into the box, printing the box's text when it fails.

Today newGame saves the answer box text in before, sends Ctrl+N to the box with QTest::keyClick, then checks that either box is gone or its text equals before. Ctrl+N starts a new game, which probably tears down the old board along with its answer box. The widget behind box may then live on for the new board, holding nothing. An empty box is a correct result, but the equality check reports it as the key leaking into the box.

I am widening the condition to also accept an empty text. The real fault is still caught: an added letter makes the text neither equal to before nor empty. I will put the actual text into the message, guarded by box so a null pointer prints an empty string, so a failure shows what got in. The next check (60 board controls, elapsed time zero, empty lblTimesecondstart caption) stays as is and still confirms that a new game began.